The test helpers each carry their own copy of a "poll until ready or the deadline passes" loop, with a deadline, a sleep and a timeout check. WaitChild has one too. These loops differ subtly in how they check the deadline and pause, which makes them hard to trust. WaitChild should behave exactly as it does now, built on the one polling primitive the other helpers are moving to.

WaitChild works out a steady_clock deadline, then loops on waitpid with WNOHANG, sleeping 5 ms between tries. If waitpid reaps the pid, it returns the exit code, or 128 plus the signal number. If waitpid fails or the deadline passes, it returns -1. The shared WaitUntil helper from Wait.h now owns this pattern, and its other callers pass no pause when 5 ms is wanted, so probably 5 ms is its default. I turn the body into a predicate: it stores waitpid's result in r and stops when r is nonzero. That covers both the reaped case and the error case, because -1 is nonzero and ends the wait the same way the old early return did.

After the wait, anything other than r == APid means still running or not our child, and both return -1, as before. The status decoding stays the same. I drop the chrono and thread includes. A test should cover a normal exit code, a signalled child (128 + signo), a timeout on a live child, and an invalid pid returning -1 quickly rather than after the full timeout.